HostWindow's message pumping and its notification collection are tied together: the only way to handle messages for a while is to also drain the collected (wParam, lParam) notifications. Callers that just want messages handled should be able to do so without consuming notes meant for a later reader.

Today HostWindow::Pump(DWORD ms) runs the message loop until GetTickCount() shows ms have passed, sleeping 1 ms between passes. It then swaps notes_ into a local vector and returns it. Every pump therefore empties the notification list. If a caller pumps only to let the window settle, and another part of the script later asks what notifications arrived, that second reader finds nothing. The panel-driving code gains many more such settle-only pumps, so this matters more now.

I will split the method. Pump becomes void and only handles messages. A separate TakeNotes does the swap and returns what has accumulated since its last call. I prefer this to adding a "keep notes" flag, because the two concerns are independent. Every existing caller of Pump that used its return value has to change over to TakeNotes, and the header comment needs updating to match. A test should show that notes collected across several pumps all appear in one TakeNotes call, and that a second call returns an empty vector.